Several writers and readers each manage their C file handle their own way: some keep a raw pointer and close it by hand, others define a private closing wrapper. An append-only text writer should share one project-wide way of owning a file, so the handle cannot leak and a failed close still counts as a write failure.

Today `AppendFile` keeps a raw `std::FILE*`. `close()` flushes, calls `fclose`, sets `failed_` if that returns nonzero, and nulls the pointer. The destructor calls `close()` and drops its result. Some other sources define their own `FileCloser`/`FilePtr` whose deleter ignores `fclose`'s result. That deleter would lose a close failure, which is exactly what this writer must report. So I switch `file_` to the shared `hxb::FilePtr` for ownership, and close explicitly through `hxb::close_file`, which should return whether `fclose` succeeded. It probably also releases the pointer, which is why the manual reset goes. I still need to check that in the helper, so a second `close()` or the destructor never closes the handle twice.

The constructor can still take the `fopen` result directly, and the null check in `close()` still works against the owner. `put` needs `.get()`. Any other use of `file_`, probably `ok()`, still needs a look. I'll note in a comment that the destructor flushes but reports nothing. Tests should pin down that a failing close makes `close()` return false, that calling `close()` twice is harmless, and that a writer that never opened reports failure without crashing.